Nothing yet checks the way users normally start bank reconciliation: pressing Ctrl+X on the statement grid of a bank movement's form window while the movement is in edit. The dialog should open for the movement in the window's master record. Its ticks should be written on the window's own connection, inside the window's pending operation, and no other connection should see them yet. Saving the window should then commit the ticks, and cancelling it should discard them. Without a test for this, the dialog could silently write outside the window's transaction or pick up the wrong movement.

The reconciliation window tests currently open the dialog through the program's registration. They pass a form window's connection and check the automatic match, the ticks, the footers, the pending filter, the annulment colours, the deposit correction, and that the dialog commits nothing itself. In every case the test supplies the connection and the movement. The real path begins somewhere else: a TFExecute form for bank movements, its statement detail grid, and Ctrl+X. That path has to find the master's movement, reach the dialog, and leave its writes to the window's save or cancel. None of that is covered.

So the test environment needs a real movement form. Next to the reconciliation tables that ReconciliationFixture::createTables already makes, I add a MOVIMENTOS_BANCARIOS master table. It has a required numeric key and a description, and its details are MOVIMENTOS_BANCARIOS_BANCO at 10 and MOVIMENTOS_BANCARIOS_SISTEMA at 20. Then comes a MOVIMENTOS form with three views: the movement, the statement lines and the system lines. I set AUTO_PREENCHIMENTO on view 20 to CONSULTA_CONCILIACAO, which is probably what ties Ctrl+X on that grid to the reconciliation dialog. That still needs a look against the engine's Ctrl+X handling. The user needs full rights on the form and has to be reloaded afterwards so the grant takes effect. I insert two movements so that a dialog that loaded the wrong movement would show. TFExecute belongs to the engine, so the shell's factory has to register the engine windows as well as the module windows. The destructor should flush the execution log after the shell goes, as the records environment already does.

The sample session can now be extended once per program and backend. Here the reconciliation tables are already built per environment in the constructor, so I keep the form next to them rather than moving both. A helper opens a given movement in edit: it creates the window with recordKeyToEdit, shows and activates it, and calls SpeedButton8Click. After that the session should have an operation pending.

For checking the result, a small ticksOf helper reads SELECAO for statement line 1 and system line 10 through whichever connection it is given. Comparing the window's connection with the plain data connection then shows directly whether the ticks sit inside the uncommitted operation.

The test is data-driven, with one row for saving and one for cancelling. It fills the movement and takes DBGrid20, which should hold three rows. It presses Ctrl+X on that grid and works inside the modal dialog. There it checks the title, that the dialog is modal, and that the bank and system columns belong to movement 1. It clicks AutoConciliacao, checks the ticks, and returns. No errors may be reported. At that point the operation is still pending, the window's connection reads "S S", and the data connection still reads "N N".

To save, I call SpeedButton3Click. To cancel, I answer the TFConfirme prompt with yes and call SpeedButton17Click. Either way no operation may remain pending, and both connections must agree: "S S" after a save and "N N" after a cancel. I also need to make sure the dialog's Retornar button does not commit on its own. The earlier tests already pin that down, and this test confirms it through the real entry point.